The `info` command's JSON output names the format, scan, polarity, coverage and products of the winning recognition. It gives no way to tell whether that winner was clear or only just ahead of another reading. Scripts that check fonts need that margin so they can flag uncertain calls. Please add a `runner_up` field at the end of the JSON object. It should give the second-best trial's format name, scan, negative flag and score, and it should be null whenever the rest of the recognition fields are null. The other fields and their order should stay the same.

At present `InfoJson` builds an ordered object that ends with `coverage` and `products`. When nothing scored, it sets both to null and returns early. The core already ranks trials, and the import side has a `RunnerUp` helper in "import/runner_up.h" that takes a `Recognition` and returns an optional holding a `candidate` (formatIndex, scan, negative) and a `score`. So this is missing output, not missing logic. I plan a small `RunnerUpJson(found)` next to `SourceJson` that returns nullptr when `RunnerUp` gives nothing. Otherwise it returns a four-key object: the format name looked up in `kCellFormats`, scan, negative, and the score passed through `ShortestDecimal` so it prints the same way as the other float fields.

I considered re-sorting the trial scores inside the CLI. I am not doing that because it would duplicate the core's ranking, and the two could drift apart. Using `RunnerUp` keeps the info output in step with whatever the importer thinks came second. The key goes last so that existing consumers reading by position or by name keep working, and the early-return branch has to set `runner_up` to null next to `coverage` and `products`.

There are two edge cases. First, data can be recognised but still have no second trial that scored. The helper's optional covers this, so the field is null there as well and not an empty object. Second, the unrecognised or bad-checksum path should list `runner_up` among its null keys. The score's float formatting needs checking: a test should compare it with `EXPECT_FLOAT_EQ`, not exact text.

The tests need updating too. The ordered-keys test gains `runner_up` as the final key. For every format and scan case, the test should call `RecogniseData(font, Spans(models))` on the same bytes, take `RunnerUp`, assert that one exists, and check format name, scan, negative and score against it. To do that the test has to keep the font in a local `Bytes` and not build it inline inside `InfoOf`. The unrecognised-data test adds `runner_up` to its loop of keys that must be null.